The mark a shared PV line was printed with (exact, or a lower or upper bound) lives in a file-local static, apart from the rest of the shared-line state. Nothing resets it when a new search starts, so a bound mark left by one search can probably carry into the next. I want it kept and reset with the other shared best-line fields, so each search starts clean. Separately, "do the tables settle this result" is spelled out by hand as "not none and not unsure" in several places. I want one meaning used everywhere, so those checks cannot drift apart.

Today `shared_line_mark` is a namespace-scope `u8` in this file. `publish_line` sets it to `BOUND_EXACT`. `merge_thread_result` sets it to the lowered mark when it prints a line while moves are left. At the end of an iteration, `run_search_driver` reads it to decide whether thread 0 should print the line again, exact, under UCI. Every other piece of the shared line (`best_score`, `best_bound`, `best_depth`, `best_line`) sits in `SearchState`, and `start_search_clock` resets those fields. The mark is the odd one out. It only returns to exact within a search (when `publish_line` runs or a line goes out exact), so a search that never publishes could probably see a stale bound from the previous one.

The fix is to make it `best_line_mark` in `SearchState`, beside `best_bound`, and to reset it to `BOUND_EXACT` in `start_search_clock` with the other best-line fields. Its comment about thread 0 being the only reader and writer moves with it. The three uses here then read and write `ss.best_line_mark`, and behaviour within a single search stays the same. I could reset the static from the driver at search start instead. But that keeps a second home for shared-line state, and nothing would stop the same gap reopening.

The settled-result test is spelled out as `r != TB_CODE_NONE && r != TB_CODE_UNSURE` for the root DTZ probe's `tb_move` and for the helper-thread early return in `run_search_driver`. The in-search probe gate elsewhere uses the mirrored form. A single inline `tb_code_settles` next to the `TB_CODE_*` constants replaces all of them. It is defined as `code >= TB_CODE_LOSS`, which depends on the ordering of the codes. Draw, cursed win and win are 2, 3 and 4. I still need to check that loss sits directly below draw and that none and unsure both fall below loss. The other checks in `probe_root_tablebase` stay as they are: the clock-0 fallback, where a non-draw result at or past `FIFTY_MOVE_PLIES` becomes unsure, and the `r != TB_CODE_NONE` branch. Those ask different questions. Their comment only gains a note that this is the same fifty-move rule the root probe's distance codes follow.

Other files are changing alongside this. `start_search_clock` also clears `root_tb_moves.count`. The PV formatter learns when a shown score is the tables' own and therefore exact. The node-rate throttle now checks the deadline only when it is about to sleep. None of these alter the logic in this file beyond the renamed field and the new helper.

A test should run two searches back to back. In the first, the multipv-1 shared line goes out as `lowerbound` at the end of the search. The second must then start with an exact mark, so no repeat line is printed unless a line in that search was sent out as a bound. Within one search, a line printed as a bound while moves were left should still be printed again, exact, once the iteration completes, and only under UCI. For the helper, each code should be checked: none and unsure do not settle, while loss, draw, cursed win and win do. A settled root should still keep helper threads out, and an unsure root should still let them search.